Saving large handling and definition files is noticeably slower than simply copying them. Before writing, the save checks line by line whether another program has changed the file on disk, and it then writes in small pieces, so both steps spend much of their time on overhead. Saving should come closer to the speed of a plain copy without holding whole file texts in memory, because memory use during a save must stay under its target. It must still write the complete file exactly and must still notice a single changed byte anywhere in a file of several megabytes.

Right now `writeLines` adds lines to a buffer of 64 KiB, joined with CR LF, and writes the buffer out each time it fills. `holdsLines` first compares the file's size with the size recorded at the last write and returns false if they differ. When the sizes match, it reads the file back one line at a time and compares each line with the one held in memory. The line-at-a-time reading was chosen on purpose: keeping the whole text of both files next to their lines made a save the peak of a session's memory. The cost is many small reads and comparisons, and small writes as well.

My plan is to make the piece the unit for both writing and checking. A helper, `nextPiece`, fills a buffer with whole lines starting at a given index, with the CR LF that comes before each line except the first line of the file, until the buffer holds at least `Piece` bytes or there are no lines left. It returns the index where it stopped. Writing is then a loop that writes each piece in turn. Checking builds the same pieces and compares each one with the same number of bytes read from the file. I open the file unbuffered because these reads are already large, so `QFile`'s own buffering would only add a copy. I also raise `Piece` to 256 KiB. That keeps memory bounded to roughly one expected piece plus one read piece, so the comment's figure of bytes held per file byte moves only from 3.3 to 3.5, still under the target of 4. Reading the whole file at once would bring back the memory peak the current design avoids, so I am not doing that.

Because pieces end only at line boundaries, a single long line can make a piece larger than `Piece`, and that is acceptable. Empty lines must not hand a null pointer to `memcpy`. The first line gets no CR LF in front of it. Since writing and checking both get their pieces from `nextPiece`, what a save writes is exactly what the next save compares against, and the two cannot drift apart. The size check stays in place, but a flipped byte keeps the size the same, so only the content comparison can catch it. The comparison must look at every byte, including the first and the last.

For the test, I build a handling file of 60,000 lines, each padded by `i % 23` bytes, so that piece boundaries land in no particular place. I edit one line and save. In the data-driven rows, another program first flips one byte at a fraction through the file: the first byte, a tenth of the way in, a third, the middle, near the end, and the last byte (clamped to the final index).

The test should then pin down several things. Every changed row must report `ChangedOnDisk` and name only the handling path, and the other program's text must be left on disk untouched. The unchanged row must write the new text in full and back up the old text. A second save immediately afterwards must succeed, which proves that the written bytes match what `holdsLines` compares against.